The call history screen test feeds records whose cost and length strings do not look like what the engine produces. It uses "0.03 USD" and "00:05:12" where the engine probably reports "USD 0.03" and "05:12". Because of this, the test does not show that real history entries land in their cells correctly, newest first. The fixture data should match the engine's actual formats, so the test covers what users see.

RecordsNewestFirstInTheirCells adds six records through AddRecord, each with a date, destination, number, cost and length. It then checks every layout in spLayoutFiles, with a SCOPED_TRACE per layout. Today the costs are written amount-then-currency, like "0.31 USD", and the lengths always carry an hours field, like "00:03:27". I believe the engine gives currency-first costs and minutes:seconds lengths with no hours part, so the test is checking made-up text. I want to rewrite the values in the engine's form, for example "USD 0.31" and "03:27", and "00:48" for the sub-minute Germany call. I'll add a short comment saying these are the engine's formats, so nobody "fixes" them back. I am keeping the dates and destinations, and the order of entry (oldest first), so the newest-first ordering check stays what it was.

The assertions further down probably compare cell text against these same strings, or against derived values. I need to check that part of the test and bring any expected strings in line with the new formats. If the screen code parses cost or length, for example to right-align or to split the currency, I also need to check it handles the currency-first and two-field forms. The test should pin down that each cell shows exactly the engine string, in every layout.